Today the send wizard shows the job receipt ("Job Information") as soon as the user presses GO, before the job has even been transmitted. It appears even when the server later refuses the job. The receipt should only appear once the server has actually taken the job, and never for a refused one. It tells the user the job is on its way, so showing it early misleads them.

Right now sendJob calls showReceipt directly after writing the job description, whenever settings.WantsReceipt is set. showReceipt first waits on the finished compression through TakeFinishedCompression and then builds the ReceiptPage from the wizard's own *job_. This all happens before the transmission. So the receipt describes a job that may still fail or be refused. I want the wizard to record the wish on the job itself as job.ReceiptWanted, and have the queue pass raise the receipt when it settles a delivered job. showReceipt then becomes a public method that takes the job as a parameter, because the call no longer comes from inside the wizard with *job_ at hand. The window plumbing has to route the queue's request back to the wizard, and unhook it when the wizard is destroyed. The compression-taking step drops out of showReceipt. By the time the job is delivered its packing has to be finished anyway, though I should check the receipt still shows the size that was sent.

A related cleanup: MarkExported moves into the core with the target file name, so an export is marked as an export and not as a fake transmission with session 1. That is why localExport now passes *target. The tests should pin down three things. No receipt is shown at GO. The receipt appears once the queue pass delivers the job and shows the packed size. A refused job never produces one.